The glyph tests have grown hard to read and slow to trust. Several checks compare whole rendered images or count antialiased pixel colours, so they depend on how the rasteriser draws rather than on what the glyph code computes. Helpers carry boolean switches that make their output harder to follow. Comments are wrapped at a narrow width that no longer matches the rest of the suite. The tests should be trimmed to exact, readable expectations that still cover curve and line conversion and the selection box, without relying on pixel-perfect rendering.

The file currently has a data-driven test, convertToCurvesKeepsShapeAndIsIdempotent. It builds real Arial glyphs for "a", "1", "O" and "R", renders each outline into a 160 by 160 image through a rendered() helper, and compares the images before and after convertToCurves. It also checks idempotence and, after deform, that both outlines keep matching element types. The image comparison depends on exact rasteriser output, and some of the element checks are regular expressions over type strings. The exactConversions table already pins conversions down to the coordinate, so I want to drop this test and the rendered() helper, and put the cases that matter into that table as exact rows.

Two rows cover what I would lose. A quadratic, written as M0,0 C30,30 D60,0, should be raised to a cubic. Its control points sit two thirds of the way from each end toward the single control point, which gives C20,20 D40,20 D60,0. That pins degree elevation exactly instead of trusting a pixel match. The second row converts M1,0 L1,5 to lines and expects it back unchanged, so a plain segment starting away from zero stays a line. Both use "moved" for the current outline, so the rest and the moved copy are checked the same way. I accept that idempotence on whole fonts is no longer checked directly.

elementsOf takes a typesOnly flag that changes both the item format and the join separator, and typesOf just forwards to it. That flag makes the helper harder to read than the two jobs it does. I'll make elementsOf always print coordinates joined by a space, and give typesOf its own short loop that appends one letter from "MLCD" per element. With convertToCurvesKeepsShapeAndIsIdempotent gone, the QRegularExpression uses go too, but typesOf may still be used by other tests, so it stays.

selectionBoxFollowsTheViewSwitches counts three things in a QVector<int>: pixels that are not white, antialiased greys, and gold pixels. The grey count exists only for the "crisp only at right angles" check, which rotates the glyph to 90.5 and -45.7 degrees and depends on exactly which colours the antialiasing produces. That check is fragile, so I'll remove it along with the grey count. A QPoint then holds the other two counts: x for non-white pixels, y for gold ones. The final check compares against QPoint(0, 0). The middle toggle of setExtrasVisible(false) and back also goes, because the end of the test still shows that hiding the extras clears everything, highlight included. The comments now say that no box is drawn without SelectionShown and that the gold highlight belongs to the extras. The locked-box check becomes one condition on ink().x().

In applySoftTypesRunsEnabledOnesOnUsableGlyphs, the two QCOMPAREs on the applied counts become one QVERIFY. That reads as a single fact, though on failure it gives less detail. Everywhere else I'll rewrap comments to the wider line width that the neighbouring test files are moving to. That only changes wording, not assertions.

After the edit, the remaining private slots must match their definitions, so the two removed declarations go from the class. I also need to check that the includes for QRegularExpression and QImage are still used before pruning them. The tests should still fix exact element lists for every conversion row. They should also confirm that the selection box's non-white count is close to the rectangle's perimeter, that a dashed locked box has fewer pixels, and that gold appears only while highlighted with the extras on.